Text that cameras report can reach the terminal with control sequences in it. Discover cleans its own table before printing, but inquire prints model, version, serial, DocType and MAC exactly as the camera sent them, so one camera can clear the screen, move the cursor or retitle the window. All sub-commands should show camera text the same way: readable, with no control character getting through, while JSON output keeps the full text. Also, `discover --seconds nan` should be a usage error rather than a search length. Any error that escapes should end with one line on standard error, not an abort.

Today the discover command handles this on its own. ForTerminal copies the raw bytes and turns every byte below 0x20, and 0x7F, into "?". It then passes the result through FromWindows1252. That function uses a 32-entry table for 0x80–0x9F and writes U+FFFD where the code page defines nothing. AppendUtf8 is a three-branch UTF-8 encoder that serves only this table. PrintJson calls FromWindows1252 without the control-character step and writes the array with a plain dump(2). The inquire report prints its fields raw. Whatever protection discover has exists only in this one file.

The cause is that this cleaning belongs to one command, and it runs on Windows-1252 bytes rather than on text. Other commands hold strings that are probably already UTF-8, so they cannot reuse a function that decodes as it goes. I will therefore split the two steps. A shared platform routine, Windows1252ToUtf8, does the decoding. A shared CLI helper, TerminalText, cleans UTF-8 for a terminal line. Discover keeps a small wrapper, DiscoveredForTerminal, that decodes first and cleans second. The order matters. Once the text is UTF-8, the helper has to catch C1 characters as well, such as U+009D, which a terminal can treat as an operating system command. It also has to catch C0 bytes and DEL. Sanitising raw bytes before decoding would not carry over to the inquire path, whose text arrives as UTF-8. I still need to check that Windows1252ToUtf8 maps the undefined positions to U+FFFD the way the old table did. If it does, the table and AppendUtf8 can be deleted instead of kept twice.

JSON output stays unsanitised on purpose. A consumer of --json should get the camera's real text, escapes included, because the JSON encoder escapes control characters itself. The one change there is to write through the shared JsonText helper, as inquire does. That way both commands serialise the same way, and a bad string cannot throw out of dump. The test expectation that the JSON model still equals "XQT-DM10" followed by its escape sequence fits this.

The --seconds check is a separate matter I am fixing while here. CLI::Range compares with less-than and greater-than, and NaN fails both comparisons, so it probably gets through to RunDiscover as a search length. A shared NumberIn validator with both ends included rejects NaN and the infinities as usage errors. It joins the other shared input checks so later numeric options can use it too.

One column-width detail: widths are computed from the cleaned and decoded strings with size(), which counts bytes. A multi-byte character such as é therefore slightly widens a column. That was already true before this change and stays so. The main entry point also needs its own change: it wraps setup and parsing in a try block and turns any escaping exception into one cleaned line on standard error with status 1.

For tests, the fleet gets a sixth, hostile camera. It puts CSI sequences in serial, version, DocType and MAC, the raw 0xC2 0x9D pair in the serial, and a real é in the version. The unlisted camera's model gets an OSC retitle sequence. Plain output from discover and inquire should pass an inertness check that allows only LF and rejects both C0 bytes and a UTF-8 C1 lead pair. JSON output should round-trip the original text. The fleet-size assertions should rise from five to the new count.